The shipped PDFs still lay out badly in several ways. An equation such as "3 × 7 = 21." can break across two lines. A long table can leave one or two rows alone at the foot or head of a page. A hand solution can land on a different page from the label that says the program does not compute it. A paragraph ending in ":" can close a page while its table, list or picture starts on the next.

A few passages are also wrong or inconsistent:
- the faraeed note that ties the grandfather's exclusion of the brothers to Abu Hanifa alone;
- the differing statements about those who die together;
- the help's unhamzated spellings.

Fix these, and add checks so that none of them comes back.

The documents tests check the shipped PDFs as text. They cover mended sentences, page starts and ends, and `CaptionsKeysNumbersAndLastWordsAreNotLeftAlone`. That last test checks that a caption, a key or a bracketed number is never parted and that no paragraph's last word stands alone. It does not check equations. Nothing checks tables against pages, hand-solution labels, or paragraphs that introduce something. The writer probably has no rule for these, so I add the rules there, namely joins inside equations and keep-with-next for a colon paragraph. The tests here make sure the shipped files obey those rules.

For equations, I check each line for a sign of reckoning at its start or end, ignoring punctuation. I accept either side, because the extraction may set a right-to-left line either way round. I leave out "-", since the extraction moves a note's "1-" to the line's start. I strip the key pattern first, so that "Alt+" does not count as a sign. I also count lines holding "=" and require more than ten, so the check is known to have seen the textbook's equations.

Tables are the hard part, because the flat text does not say where a table is. I read the layout extraction and split each line into runs: each direction-mark embedding is one run, and text outside embeddings is split at double spaces. The rows the writer set come from `tables.tsv`; the writer keeping each table's rows suggests that is where they are written out, though that still needs a look.

A line starts a row when two things hold:
- its last run begins the row's first cell;
- every other run's letters fall inside some later cell, taken right to left.

I compare letters as a bag rather than as a string. Numbers may reorder, and a vowel mark can move words to another line. Rows are matched in order, each after the one before, and a row not found gets page 0 and a failure.

I do not test here that a table which fits on a page stays whole. A table's height is not in the text, so the `BookPages` tests cover that on books made for the purpose. For parted tables I require at least three body rows on the first page and on the last, and at least one parted table overall.

A hand-solution label must share a page with every row of the table after it, and I expect exactly eleven such labels. I take introducing paragraphs from the markdown sources:
- a paragraph directly before a `@table`, `@case` or `@hand` instruction;
- a paragraph ending with ":" before a list or a `@picture`.

The scan skips comments, headings and instruction bodies, and drops the `**` emphasis. I locate each paragraph by its last 24 letters in the page text with digits removed, searching forward from the previous find.

A colon paragraph must not be the last thing on its page. A statement may end its page only when the next table stands whole on the following page. I require more than ten colon paragraphs and more than fifty statements, so the checks are known to have run.

Finally, the mended-sentence table gains the corrected wording, with the old phrases expected gone:
- the faraeed note on the grandfather;
- one statement about those who die together, shared by faraeed, help and protareef;
- the help's hamzated spellings, keeping the heading "خزن المسائل واستدعاؤها".